Generate Database on a single page produces a script that fails when run on a fresh database. Any table on the page whose foreign key points at a table on another page gets that constraint in the script, but the parent table is never created. The script of part of a model should run on its own: constraints to tables outside it should be left out, with a warning naming each one so nothing disappears silently. The generate window should also be able to list those constraints beforehand. Table SQL for one table must still show all of its foreign keys.

Today `Generate` walks the ordered tables and emits every foreign key that has `GenerateDB()` set, whichever table its parent is. When `SelectPage` fills `FTables` with one page's tables, a relationship whose `SourceTable()` sits on another page still yields an ALTER/REFERENCES statement against a table the script never creates. While I am in `SelectPage`, I also notice that `FSequences` is filled by looping `Sequences()->Item(i)` over `Count()`, which probably mixes generators in with sequences even though `FGenerators` already holds them. The sequences list should hold only its own kind, so I plan to take it from `GetSequences()`.

I don't want to change behaviour everywhere, because a single table's Table SQL should still show all its constraints. So I will add a public switch, off by default, that `SelectPage` turns on. With the switch on and `FOptions.ForeignKeys` set, `Generate` collects the outside references before ordering the tables. It puts each one into a set on the run and writes a warning naming the key, the child table and the parent. The loop that emits foreign keys then skips anything in that set. This needs an `OmittedForeignKeys` member on the run structure, declared in the header. Marking the keys per run is better than filtering `FTables` or touching the relationships, because the model stays untouched and the next run starts clean.

The test for "outside" is shared with a static helper, so the generate window can preview the same keys as "NAME (CHILD -> PARENT)" strings in table order. That helper returns nothing when foreign keys are off, which matches what generation does. The inside set is built from `TableData()` pointers, and each relationship's `SourceTable()` is compared against it. A relationship with no source table therefore counts as outside. I print "?" for its parent so the message stays readable instead of dereferencing null. Only keys with `GenerateDB()` are considered, so ungenerated ones never produce spurious warnings.

Tests should cover these cases. Take a page with two tables where one also references a table on another page. `SelectPage` plus `Generate` should keep the inner key, drop the outer one, and emit exactly one warning with the expected text. The same tables with the switch off should keep both keys. `ForeignKeysOutside` should return the formatted entry, or an empty list when `ForeignKeys` is off. The sequences list after `SelectPage` should contain no generators.